On the file-properties tab, a file whose type the system knows shows "Unknown File Type" and the placeholder picture whenever the desktop cannot draw that type's own icon. The known type name should always show. When the type's own icon is missing, the picture should fall back to the desktop's generic icon for that kind of file, such as plain text or image.

Today FileTypeOf follows the class chain to a DefaultIcon and returns known, the type text and an icon source. The header promises that the type becomes unknown after all when the window cannot draw the icon. ShowFileProperties follows that promise: it names the type only when it is known and the icon is non-null. Otherwise it writes kUnknownFileType. On a desktop whose theme lacks, say, "text-plain", a perfectly known type is therefore mislabelled. I will decouple the two. The text follows only `known`. The picture falls back to the suite's report-file image only when nothing can be drawn.

For a better picture I will carry a second name in FileTypeInfo, the mime type's generic icon. I will fill it from platform::MimeGenericIconName(key). Unknown() and every aggregate initialiser also need the extra field. When FindFileIcon resolves to a theme icon, I will pass both names to ThemeIcon together, so the lookup goes theme by theme the way the desktop does. Trying the generic name only afterwards would skip that. Any other source stands alone, and only a null result then tries the generic name. Tests should pin the new field: "text-x-generic" for .txt, "image-x-generic" for .png, and empty for the registry's own classes.